Startup has two special steps before the window appears. It scans the arguments by hand for --version and prints it before the toolkit starts. It also reads the font configuration in the background and makes the window wait for that. Both add complexity and ordering concerns to main. The goal is a plain startup: build the application, choose the backend, create the window, with nothing running beside the toolkit.

Right now main loops over argv looking for "--version" and uses std::strcmp and std::printf with program::version() to answer it before any QApplication exists. It then creates a FontWarmUp object, which reads the font configuration alongside the toolkit's own startup, and calls fonts.wait() just before the KorvaneWidget is constructed so the first text does not race it. That ties the window's creation to a helper thread's lifetime and adds a blocking point between chooseHidBackend and the window. I'm dropping the warm-up entirely rather than moving the wait, because any wait placement keeps the same coupling. I'm also removing the font_warm_up.h include and the early argv scan.

The --version answer then no longer happens before the toolkit starts. I still need to check whether it is handled elsewhere, probably through app.arguments() or a command-line parser, so the option keeps working. Without a display, it would now need the toolkit to start. I also need to see whether <cstring>, which stays included, still has any use, and whether FontWarmUp is used anywhere else or can be deleted from the build. A test should confirm the window is still created with the chosen backend, that --minimized still shows only the tray, and how --version behaves now.